The knob and the slider each carry their own copy of the same gesture handling: remembering where a drag started, switching to fine steps while Shift is held, picking up smoothly when Shift is pressed or released mid-drag, reporting a change only when the value really moved, and the wheel step with its Shift variant. The copies have already begun to drift apart. I want the two controls to share one definition of this behaviour, so that any control that can be dragged or wheeled gets it the same way. What users see and feel should stay exactly as it is now.

Today CKnob keeps its own firstPoint, firstValue and fine flag, plus a public kFineFactor. On mouse-down it records the anchor and reads Shift. On every move it compares Shift with fine and, when they differ, re-anchors at the current point and value, so the knob continues without a jump. Each setValueNormalized call is wrapped in the same pattern: save value, set, call valueChanged if different. onWheel repeats that pattern between beginEdit and endEdit, dividing wheelInc times distance by kFineFactor under Shift. CSlider has a nearly identical copy of all of this, with one extra step: when Shift is released it also recomputes grabDelta from the handle's leading edge.

The cause is that none of this belongs to either control alone. I am moving it into CControl: the anchor fields and kFineFactor, a helper that records the anchor, one that re-anchors on a Shift change and returns whether it did, a setter that sets a normalized value and reports a change, and a wheel gesture. Returning a bool from the re-anchor helper lets the slider hang its grabDelta fix on it, and pulling handleStart into its own method takes the duplicated leading-edge calculation out of both slider paths. I prefer this to a shared drag base class, because the existing setValueFromGesture helper already shows that CControl is where gesture helpers live.

That helper currently calls setValue and then bounceValue. I am replacing it with a normalized version that only calls setValueNormalized, which both controls use anyway. Any other caller of the old name still needs a look. kFineFactor becomes a protected member of CControl, so any outside code that reads CKnob::kFineFactor or CSlider::kFineFactor has to be checked too. I need to keep the order of operations intact. In the knob, the anchor is taken before lastSweep, and in circular mode the first value is set right after beginEdit. In the slider, the anchor is taken after the click-beside-the-handle jump, so firstValue is the value after the jump.

Tests should pin down the following. Pressing or releasing Shift mid-drag does not move the value at that moment, and later motion runs at the new rate. A move that leaves the value unchanged triggers no valueChanged. A wheel notch with Shift moves the value by a tenth of the normal step and is wrapped in beginEdit and endEdit. After Shift is released, the slider handle follows the mouse from where it currently sits.